The main-window tests reach straight into the window's action member pointers (aCheck, aUndo and the rest). Because of that, those members have to stay in the class's test-visible section. The tests should instead find each action by its object name, so the window can keep its actions as internals without breaking the tests.

Right now the MainWindow and Commands tests read Window->aCheck, Window->aUndo and similar members directly. That only compiles because TfrmMain declares those QAction pointers where the tests can reach them. I want to move the pointers down among the action handlers as internals, so the tests have to stop naming them. Each action carries an object name that matches its member name, so the fixture can look it up with findChild<QAction*>(name). That keeps the tests on the window's public Qt object tree rather than on its layout. A friend declaration or keeping the members exposed would preserve the coupling I'm trying to drop.

The edge case is a name typo or a missing setObjectName. A plain findChild would return null and the test would crash on dereference. So the fixture helper should also EXPECT_NE against nullptr and report the name, which gives a readable failure instead. I still need to check that every action really sets its object name to match. Every test file that touches these members needs the same rewrite, not just this one. The assertions themselves stay unchanged: aCheck is disabled after solving, and two aUndo triggers restore the caption to "2 / 50".